The gap scan still works on a raw JSON document. It looks up "revision", "sources", "document_revision" and edge "id" by hand and checks types at every step. The graph indexer, the SVG renderer and the source collector are moving to the typed GSN graph model, and the gap scan must take that same typed graph. The report has to stay the same: claims without evidence, stale evidence with referenced and current revisions and the optional edge id, and the cycle and document-revision checks. Revisions must keep their exact integer value in the output, including unsigned values above the signed range.

Today `scan_gaps` takes a `json` and hands it to `index_graph`. The helpers dig values out themselves. `revision_of` returns a `long long` only when the "revision" member is an integer. `stale_evidence` finds the edge's "target" object, compares its revision with the solution node's revision, and copies "id" only when it is a string. `names_document_revision` walks "sources" and skips anything that isn't an object with a non-empty string "document_revision". Since the index now holds pointers to typed `graph::GsnNode` and edges carry typed ends, the JSON lookups no longer fit. `edge.edge` is no longer a json object.

The type checks already happen when the graph model is parsed, so the helpers can just test the optionals. The edge target's revision comes from `edge.edge->target->revision`. Dereferencing `target` is fine because an edge with no target node is never indexed. The node's revision comes from `nodes[...]->revision`. The edge id becomes `*edge.edge->id` when set. `names_document_revision` iterates `SourceReference`s and requires `document_revision` to be present and non-empty. I could convert the typed graph back to JSON and keep the old code, but that would duplicate the parsing the model already did.

Revisions are now a `graph::Integer` holding a value and an `is_unsigned_above_signed` flag. Two revisions are compared with `==` on the Integer, so I need to check that this compares both the value and the flag. Otherwise a large unsigned revision could equal a negative one. For output, a small `revision_json` helper casts to `std::uint64_t` when the flag is set, so a value above the signed maximum is not printed as a negative number. Missing revisions on either side still skip the entry, as before.

The renderer's `gap_set` and the other callers of `scan_gaps` must pass the typed graph, and `scan_gaps`'s declaration must change with it. Tests should pin down several things. A stale edge with differing revisions produces `edge_id` when the edge has an id and omits it otherwise. Equal revisions produce nothing. A missing revision on either side produces nothing. A revision above the signed 64-bit limit round-trips unsigned. An empty `document_revision` does not count as naming one.